Several source files in the reader, the writer and the column-patching code no longer match the project's formatter output. Some calls are wrapped well short of the line limit, some error-message calls run past it, one include block is out of order, and the style varies from function to function. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. Bring these files into line with the formatter's output, with no change at all to behaviour, error codes or message text. A clean formatter pass should then produce nothing.

Right now the section-resolution code in namespace chunk is laid out inconsistently. `section_checksum` is a one-line body spread over three lines. The `SectionResolver` constructor and `find_index` wrap their parameter lists early. The `known` flag in `check_kinds` is split at every `&&`. The `format_status` calls in `resolve_entry` mix styles. One of those calls has its message literal on the same line as `StatusCode::Malformed` and runs long, and others break their arguments wherever someone happened to. The continuation indent of `resolve_entry`'s trailing parameter is also one column off from its opening parenthesis.

The cause is probably that these files were written or edited under different wrapping settings, or by hand, before the current formatter configuration applied everywhere. The output I expect packs arguments up to a line limit that looks like about 120 columns. When a call doesn't fit, it breaks after the opening parenthesis and indents four spaces. Short bodies collapse onto one line. The same drift shows up in the writer's constants and helpers, in the decode paths around `settle_pending`, and in `accept_donor`'s `SectionResolver` construction. The decode file also lists `zarnel/logical_type.h` before `zarnel/huge_pages.h`, which breaks the sorted include order.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would only recreate the inconsistency. The tool is the single source of truth for layout, and rerunning it later should be a no-op. I won't mix any semantic cleanup into the same change, such as renaming `ull` or rewording messages. Keeping it purely mechanical lets a reviewer trust that nothing but whitespace, line breaks and include order moved.

The edge cases to watch are the string literals. The formatter must not split or merge them in a way that changes the text. Where a message was already two adjacent literals, as in the CONSTANT-chunk message, the concatenation has to stay byte-identical. The long messages in `resolve_entry`, like the "has no codec but declares" one, must stay single literals, even where a line break moves them. The `%s`, `%u` and `%llu` specifiers and the argument order must not change. Otherwise the `format_status` output shifts and tests that match error text would break. The include reorder matters too. It is harmless only if neither header depends on the other's side effects, which I should confirm by building after sorting. Comment alignment on the writer's `constexpr` block changes only padding.

Nothing else has to change in behaviour. Other files that fail the same formatter check probably deserve the same pass so the tree is uniformly clean, and I'll look for them rather than assume these are the only ones. If a formatter config file or check script controls the limit, it stays as it is. The point is to conform to it, not to redefine it.

For verification, the existing test suite should pass untouched. That covers the malformed-section, unsupported-encoding and out-of-range messages, which pin the exact text. A build with warnings enabled should compile cleanly with the reordered includes. The check worth adding, or rerunning if it exists, is that the formatter in dry-run mode over these files reports no differences. Comparing token streams before and after, ignoring whitespace, would also confirm that no identifier, literal or operator changed.